When the message loop tells the host every parameter value as an edit, a value the host writes from its own thread at the same moment can be lost. JUCE's VST3 wrapper hands the told value back to the parameter, and the host takes that edit as its newest value. The parameter and the host's copy then hold the older, told value instead of the one the host just wrote. The host's own write should always win, and what the plug-in holds should agree with what the host shows. That matters for automation and host-driven changes arriving while values are being told.

Right now tellEveryValueAsAnEdit clears each parameter's PendingHost flag, reads its normalised value, converts it with toHostValue, records it with hostEchoGuard.noteTold, and calls sendValueChangedMessageToListeners once. The host writes on a thread of its own, so a write can land between that read and the tell. JUCE's VST3 wrapper then sees that the parameter holds a different value and calls setValue with the told value. The host also takes the edit as its newest value. The told value overwrites the host's write in both places. Both the echo guard and setValue let this through, because isStaleEcho only knows about stale entries left from a restore.

I handle both directions. In the telling loop I read the value from stateManager.getHostWritePosition, which is probably the latest position the host wrote. I note it as an edit in the guard and tell it. Afterwards I read the position again, and if it has moved, I tell the newer value. The host's later write should win anyway, so I cap this at maxTellsOfOneEdit (8) rather than loop without bound. When there is no host adapter, I note the value and stop. To stop the wrapper's synchronous hand-back, I set a thread_local editBeingTold for the duration of the send. setValue ignores a value that matches the processor, index and value being told, and nesting is kept by restoring the outer pointer. Using a thread-local rather than a flag on the guard means a real host write arriving on another thread is never swallowed.

The hand-back can also come later, after the host has written. For that case setValue reports every accepted write through a new hostEchoGuard.hostWrote. It records the host value before the factor is applied, so it compares like with like against what was told. The guard needs noteToldAsAnEdit, a pending edit slot with a time, hostWrote, and clearing of the edit slot in beginRestore. A write that crosses a pending edit within crossingMs marks the edit stale, so its late echo is dropped. A later write is the user's and must not arm this.

Tests should model the wrapper and host path with the host writing at each point. That means before the controller takes the edit, before the host hears it, after it heard it, and around the edit. In every case the parameter's value and the host's copy should both end at the host's write.